On the grant application form, the keyboard cannot move between the tab pages. Pressing Ctrl+Tab inside the form switches MDI windows instead of turning the page. Users expect the usual page-control keys to work from anywhere in the form, whether the focus is in a field, a check box, the tab bar or an inner page. Ctrl+Tab and Ctrl+PageDown should bring the next visible page forward, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one. Both directions should wrap between last and first. The field being edited must accept its value before the page changes.

In construirPaginas the top page control and the inner ones are plain QTabWidgets, built by the crear lambda, with a focusable tab bar. Nothing in the form binds the page keys. Inside the main window, the MDI area claims Ctrl+Tab for switching windows, so pressing it in a field leaves the form. A QTabWidget's own key handling is also not what the form needs. It would skip the check of the active field and would not know which pages are hidden.

I will make the controls a page-control subclass, ControlPaginas, which has its own PasarPagina. That method steps round the pages that show, wrapping from last to first. The form gets a PasarPagina(paso) that first runs ConfirmarCampoActivo, as a click on a tab does. If the field refuses its value, its page stays in front. Paginas() and m_paginas change type to match.

I bind the four keys with QShortcut objects on m_paginas, using Qt::WidgetWithChildrenShortcut. That way they fire wherever the focus sits inside the top control, including on inner pages, and they take priority over the MDI area's use of Ctrl+Tab. Overriding keyPressEvent would never see the key once the MDI area has taken it. Each handler goes through runGuarded, like other form actions, probably so that an error surfaces as a message. A test should open two forms in a real main window with the second one active. For each key, starting from a field, a box, the top tab bar and an inner control, it should check the order of visible pages in both directions, including the wrap. It should also check that Ctrl+Tab no longer switches the active MDI window.